The ASF fixture helpers that declare a data size and mark a file as broadcast are hard to read. They rely on terse, unclear byte-helper names: a bare "Le" for reading a little-endian field, "PutLe" for writing one, and "WriteWhole" for saving the buffer. These names don't say what the calls do, and they don't match how the project's other byte and file helpers are named. I want this code to use clear, consistent helpers for reading and writing little-endian fields and for writing a whole file. The files it produces must stay byte-for-byte the same, because tests depend on these exact corruptions.

DeclareAsfDataBytes reads the file and overwrites the 8-byte little-endian field at headerEnd + 16 with the requested byte count, then writes the whole buffer back. MarkAsfBroadcast has two paths. The simple one ORs bit 1 into the 4-byte flags field at offset 88 from the start of the file properties object. The nested one copies the whole properties object, using the 8-byte size at properties + 16, and sets the same bit in the copy. It then appends the copy at the end of the header extension and bumps three fields: the extension's own 8-byte size at +16, the 4-byte data size at +42, and the top-level header size at offset 16. None of this logic is wrong. The problem is only that it goes through Le, PutLe and WriteWhole, names that hide whether a call reads or writes.

I'm moving these call sites to ReadLe, SetLe and WriteFileBytes and keeping every offset, width and operator the same. For that to be a pure rename, the new helpers need the same argument order: buffer, offset, then value and width for the setter, and buffer and offset plus width for the reader. ReadLe also has to return a wide unsigned value, so that `| 1` and `+ marked.size()` produce the same numbers as before. WriteFileBytes must report failure through its bool return the way WriteWhole does, because both functions return that result directly. I still need to check where these helpers are defined. The other functions in this file, such as DamageAsfData, probably use the old names too and need the same treatment. I also need to decide whether the old helpers can go away or are still used elsewhere.

Since nothing here should change behaviour, the tests should compare outputs. Declaring a size should put exactly that value at headerEnd + 16. Non-nested marking should flip only the low flag bit at properties + 88. Nested marking should grow the header size, the extension size and the +42 data size by exactly the size of the copied properties object, and leave the original properties flags untouched.